Today the document's unit-drawing and point look-up calls take no arguments from the view, apart from the picture point for the look-ups. The view cannot say which interaction mode it is in or whether hull or turret arrows are wanted. It cannot say which echelons it shows (vehicles, platoon markers, company markers), which icon style it uses, or which highlight code applies. As a result the map cannot draw what the user has chosen to see. Destroyed units and the function circles of a whole list also cannot be drawn. A hit-test on an element symbol returns only a number instead of the platoon or company and its side. The document calls should accept the view's display settings and pass them to the units component, so that drawing, hover tips, hit-tests and rectangle selection follow what the view actually shows.

Right now most of the document's drawing calls are one-liners. They go through RunWithAll or RunWithUnits with a member pointer to CKDRUnits, and the point queries go through AskAtPoint. That works only while the units methods take nothing but the map and database. The units component is becoming real, and its methods now need the view's state: the interaction mode, the arrow flags, the echelon switches, the icon style and size, and a highlight code. A member-pointer helper with a fixed signature can't carry those, so the calls that need extra arguments get written out by hand.

For the calls that need map, database and units together, I use Ready(*this). It returns a bundle that tests false when something is missing, and I call pUnits with c.pMap and c.pDatabase. DrawPaths keeps its existing guard on units and map, and it only passes the echelon flags through. DrawUnitLabels and DrawFunctionUnits check units only, as before, and pass GetGameMap() and GetDatabase(), which may be null. The units side will probably have to tolerate that, so I'll check it there. DrawFunctionUnits always asks about UNIT_KIND_OWN, because highlighting is meant for the player's side. DrawHierarchySymbols turns ICON_STYLE_NATO into style 0 (the echelon symbols) and anything else into style 1. The units method uses the inverse numbering from the view constant, so this mapping is where a mistake would slip in. Its bVehicles argument isn't used, because the symbols concern platoons and companies. DrawDestroyedUnits also ignores both of its arguments. The wreck markers keep whatever scale the icon size already gave the unit pictures, so passing the style and size again would be redundant. I still keep them in the header so the view's call stays uniform.

DrawSelectionOverlays gains dwBits and passes it to DrawRangeCircles, with SELECTION_RANGE_CIRCLE moved to the last argument. The call order changes there, so the argument order has to match the CUnit declaration. DrawFunctionCirclesOfList walks a task-org list. It skips null entries and anything whose GetType() isn't TASKORG_KIND_UNIT, looks each unit up by m_nUnit, m_nArray and the list's m_nSide, and draws that unit's function circle.

For the look-ups, AskAtPoint can't pass the platoon and company switches or the in/out side argument. So I add a small local helper, ViewPoint. It fails when there are no units or no map; otherwise it converts the picture point with PictureToView. Every hand-written query starts with it. HitTestElements now returns a CHierarchyPlatoon* and writes the side it found to nSide, where -1 on input means any side. GetHoverText always passes TRUE for the contact flag, so unidentified contacts get their "what might this be" tip. It ignores its first BOOL and sets crBack to the tooltip colour before the units may override it. If the point can't be converted, both hover calls return an empty CString and the default colour. HitTestUnitValue still uses AskAtPoint, since its signature doesn't change. SelectUnitsInRect now calls SelectInRect with the echelon flags and no map. I still need to confirm that method exists with that name.

The header, the view's call sites, and the units and unit declarations all have to change in step, since every changed signature breaks the current callers.

Tests should pin down a few things. Each call returns FALSE or null when units are missing. DrawFunctionCirclesOfList draws only the unit entries, uses the list's side, and returns FALSE when no list is given. The NATO style reaches the units as 0. The hover calls set the tooltip background even when they fail. HitTestElements reports the side of the symbol it hit.